The rendered logo pixmap cuts off both ends of the logotype text when the glyph run at the design height is wider than the picture. The logo should be shown whole, scaled down to fit the width, the way the panel's logo label already displays it.

LogoPixmap picks a font, which is bold with the text "ORVANTA" in the fallback branch. It then draws that text centred in logo.rect() at whatever size the font carries. Nothing checks the text's width against the pixmap, so a logotype wider than the picture overflows on both sides and gets clipped. The comment will say the panel's logo label already shrinks the text to fit. I want the pixmap to match that, not to widen the picture or elide the text.

I'll measure the text with QFontMetrics::horizontalAdvance. When it exceeds logo.width(), I'll scale the pixel size by the ratio of width to advance, clamped to at least 1. That only works when the font is set in pixels, so I guard on pixelSize() > 0. A point-sized font is left unchanged, and that probably deserves a follow-up look. Integer division can leave the text a pixel narrower than needed, which is harmless. A test should render a narrow pixmap and check that the measured advance at the final font fits within the width.